The master fader's VU meters look wrong. The scan lines cover only every second row of a bar, so the level gradient shows through between them. The fill under the handle is painted before the meters, so the bars hide it below the handle. Every row of a bar should take one of the two checker colours, in phase with the bar's bottom, and the handle's fill should sit over the meters.

A host's change to a master parameter should also reach the engine and the fader. The following master refreshes should then settle rather than restart the limiter's peak hold each time.

Right now MASTER_FADER::paint fills the area under the handle first, using a half-saturated version of the Fader colour. The comment there explains why: an opaque fill would otherwise hide the meters. After that it draws each bar's gradient. The scan-line loop then steps from bottom − 2 upward by two rows, alternating Checker_A and Checker_B. That leaves every other row as bare gradient, and wherever a bar reaches below the handle it covers the fill. The look we want is the opposite. Every row of the bar takes a checker colour, with the bar's bottom row taking the second one, and the handle fill lies on top.

For the scan lines I plan to use g.fillCheckerBoard over the bar's float rectangle, with a cell width of W and a cell height of 1. Each row then becomes one solid colour that alternates with the next. The checkerboard's phase follows the rectangle's top, but I want it tied to the bottom. So when the bar height is odd, I extend the rectangle by one row above and one row below to shift the phase. I also skip the call when W is 0 so it never gets a zero cell width. The handle fill then moves after the meter loop, so it paints over the bars but still under the cursor shadow and the cursor.

The master refresh is the second problem. refreshFromEngine only reads the value back, so a host's automation of a master parameter would probably never be applied. Simply calling applyValue on every refresh would be wrong, though. Every apply asks for the next master refresh, so the fader would apply again on every refresh and keep resetting the peak hold. I will give refreshFromEngine a reapply flag and thread it through refreshMaster as fromHost. Only a host change applies again; a plain refresh just reads back. The call sites of refreshMaster still need checking, to be sure the host path passes true and nothing else does.

One test change follows directly from the repaint order. The screenshot test used to expect the pixel inside the left bar to differ from the pixel at x 2 beside it. Now that the fill covers the bar below the handle, the two pixels should be equal.

The new meter test swaps in distinctive checker and fader colours, sets the master value to 0.3, and drives the meters to full. It then snapshots the fader and walks every row from just below the bar's top down to three rows above the handle, checking the expected checker colour and skipping zeroLineY. It also checks that a point 20 pixels below the handle has exactly the fill colour. The palette has to be restored right after the snapshot so other tests do not see the swapped colours.

The host test sets hostMasterParams[2] and refreshes. It then expects the engine value to be 0.4 and the limiter cursor to sit at 0.6 of the height minus one. After one more refresh, masterDirty should be false and a peak I plant at 0.5 should survive a further refresh. While I am in these tests, I also want to pin down a few related behaviours:
- A sideways wheel with step 0 should leave the threshold alone but reapply attack or release, which restarts the peak hold.
- The reduction strip should be empty when nothing changed, and should end at reductionY once a reduction appears.
- A press beside the selector cells after a swap should not swap back.
- In standalone mode, a drag after a right press on the transport square should continue from the tempo before the reset, not from 150.

These may need fixes in their components, and I still need to look at each of them.